When a DXF drawing is turned into pages with korvo --convert, three things come out wrong. Figures with a true colour are drawn in the nearest colour-index pen rather than their own colour. A line weight is honoured only when the figure sets it itself, so weights inherited from a layer or a block reference are ignored. And figures on layers the file turns off are drawn as if visible. The converter should honour true colours and inherited weights. It should either hide off layers' pages or leave those figures out and count them. The viewer and DXF読込み must keep their current behaviour.

Today PanelSink::Begin, with dxfColors set, always picks its pen from the colour index, even when visit.color holds a true RGB colour. For width it reads visit.entity->lineWeight, the raw value stored on the entity. A weight of kNoLineWeight counts as thin, and anything else is compared against kThickLineWeight. ReadDxfThroughWalk takes one bool, thickLines, which turns on both thick lines and line weights. No read ever asks whether a figure's layer is off.

The root cause is that the sink sees the entity as stored, not as it resolves. A weight the entity takes from its layer, or BYBLOCK from its reference, never reaches the width decision. Whether a colour is true is likewise known only inside the walker. So I resolve these in the walker and carry them on CadVisit: a trueColor flag, a resolved lineWeight, a layerOff flag, and a ThickWeight() helper. kThickLineWeight moves there too, so the sink and the walker share one definition. The sink then only reads visit.ThickWeight() and visit.trueColor. Patching the sink to look up layers itself would duplicate the walker's BYLAYER and BYBLOCK logic, and it could not see the reference anyway.

The one bool cannot express three callers. A second and third bool would allow meaningless mixes, so ReadDxfThroughWalk takes a small enum instead. Viewer keeps today's settings. Converter turns on thick lines, line weights and true colours, and drops off-layer figures. ConverterLayers does the same but keeps those figures, so their pages can be hidden. The read also records the file's off layers in panel.OffLayers for that case. Callers that passed thickLines true need to move to one of the converter values. TCADPanel needs OffLayers and a kHiddenLayerKind slot in LeftOut, and I still need to check both exist where I expect.

Some edge cases need care. kDefaultLineWeight is 253, which is above 211, so ThickWeight() treats it as thin whatever the layer says. True colour applies only when dxfColors and trueColors are both set. Otherwise the existing index and dimension-colour path stays untouched. The off-layer skip in WalkIntoPanel returns true before SendCadEntity, so it counts in LeftOut and does not stop the walk. layerOff follows the effective layer, so a layer-0 figure inside a block takes the reference's layer. Whether Iterate still descends into an INSERT whose own layer is off needs a look, because its children on other layers would still be drawn.

Tests should check these cases. An entity whose weight comes BYLAYER from a thick layer is drawn at width 2 in Converter and at width 1 in Viewer. BYBLOCK takes the insert's weight. A true colour goes through RgbToPen only in converter reads. An off layer's figures are missing and counted in Converter, but present in ConverterLayers with the layer listed in OffLayers.